Looking up several X11 atom names costs one full round trip to the server per name. The root-background code interns "_XROOTPMAP_ID" and "ESETROOT_PMAP_ID" separately, and more than once per update. We want a way to intern a group of names with a single wait for the server, with answers returned in the order the names were asked.

Today X11Connection::Atom sends xcb_intern_atom and immediately blocks in WaitForReply, so each name is a separate round trip. The background setter calls it for both Esetroot properties in PreviousPixmap, with onlyIfExists true, and again inside the loop in SetBackground, with false. Because xcb lets requests be queued before any reply is read, I can send all the intern requests first, collect their cookies, and only then wait on each in turn. The replies arrive as one batch, and the order of the results follows the order of the input. I'll make the new function take an initializer_list of names. Atom then becomes a one-name call to it and keeps its behaviour, including returning XCB_ATOM_NONE on failure.

On the caller side, I'll intern the two property atoms once with onlyIfExists false, since they are about to be set. Then I'll pass them into PreviousPixmap and SetBackground.

A test should check that the results line up with their names, using an atom with a known value such as WM_NAME. It should also check that an unmade name asked with onlyIfExists comes back as NONE while its neighbours in the same call still resolve.